The gallery walk takes screenshots of the app's screens, but after tapping through the tabs it goes straight to the trail list. It never stops on the home screen's own feeds. So there are no pictures of the logged-in user's star trails, of the looping banner caught between two pages, of a pull-down refresh in progress, or of the news and activity feeds. The walk should capture each of these states on the home screen. Each picture should wait for real content. Afterwards the home screen should be back on its star-trail tab so the rest of the walk is unaffected.

Right now `run()` calls `firstRun()`, then `tabs()`, then goes on to `trailList()` and the rest. None of these steps looks at the home screen's content. `tabs()` only taps the tab buttons and ends by tapping the first one, so the home screen is left showing but never photographed in its loaded state. I want a new step, `homeFeeds()`, placed right after `tabs()`. It gets declared in the header with a short comment like its neighbours.

To reach the screen I take `homeStack()` and cast the first view controller to `HomeViewController`. If either is missing I return quietly, because the walk should not fail over one screen. The stop conditions run asynchronously, so I hold the screen in a `QPointer` and check it inside the predicates for the trails, the news and the activities. The first stop waits for three things: `starTrailViewIfMade()` exists, `hotStarTrailAry()` is non-empty, and the banner reports `numberOfLoopViews() > 0`. Only then is the picture worth taking. If that stop fails I return, since every later picture depends on the page being built.

For the banner between pages I considered waiting for the auto-advance timer to catch it mid-slide. That would be racy. Instead I turn animation off with `setAnimated(false)` and set the content offset directly to 1.5 times the frame width, with no animation. The loop view lays a copy before the real pages, so offset `width` is the first real page and 1.5 × width sits half-way to the second. That stop uses `Picture::AtOnce` with an 8000 ms limit, and its predicate checks the exact offset. Afterwards I put the offset back to `width` and turn animation on again, so later screens see the banner as it was. One edge case: moving the offset may trigger the page-changed report half-way, and possibly a wrap. 1.5 is well inside the real pages when there are at least two, so it should not wrap. With only one page it would sit half-way to the trailing copy; that probably still needs a check.

For the pull-down I call `beginRefreshing()` on the star-trail table's `refreshHeader()`. I take the picture at once while `isRefreshing()` holds. Then I wait with `QTest::qWaitFor`, up to 8000 ms, for refreshing to end, so the reload does not leak into the next stop. That needs the `RefreshHeader` and `QTest` includes, along with the home, banner and star-trail view headers.

Finally I tap `titleButton(kNewsTag)` and wait for `newsTabViewIfMade()` with a non-empty `newsAry()`. Then I tap `titleButton(kActivityTag)` and wait for `activityTabViewIfMade()` with a non-empty `activityAry()`. Last, I tap back to `kStarTrailTag`. The feed tests should pin down the six requests per load and what fills the banner and sections. The banner tests should pin down the wrap-around, the half-way page report and the auto-advance timing, because the walk relies on those offsets.